When a run covers many packages, the unit and integration kind files are built only at the end of each phase, by merging every package's file for that phase in one go. With many packages, that final merge reads every file again and holds up the end of the run. I want each phase's kind file built up gradually while the phase is still running, so the end of the phase has little left to merge. The result must stay exactly what one merge of all the files in order would write, including how failures are reported.

Today take_import records each imported unit or integration lcov in pipeline.saved.unit_lcovs or integration_lcovs. It also adds the file to the package list. merge_kind_later then waits for the phase to finish and, on the saving thread, calls start_package_merge over the whole list to produce run_kind_lcov_file. All of the merge work for a kind is therefore saved up until the phase is over.

My plan is to give SavedRuns a PhaseParts for each phase. Right after a file is pushed onto its kind list, take_import calls add_phase_file, but only when lcov is present. That lets the runner merge finished stretches of the list into parts in the background. At the end, merge_kind_later calls start_phase_merge with those parts, the full file list and the kind output, in place of the one big package merge. I pass the full list as well as the parts because a part can go wrong. One case is a part that overflows a counter. Another is sources that don't shrink, where the test expects parts to stop after the first. In those cases the final merge has to fall back to the files and fail exactly as merging the files would. I keep the empty-list early return.

The test has to check several things. The kind file must be byte-for-byte what lcov::merge over the files writes. Errors must match, for example a counter overflow landing inside a part. merged_order_free must report the right answer both when lines differ and when they don't. No part files may be left in the run directory afterwards, whether the merge succeeds or fails. There should also be a run-level test over many packages.